The boot benchmark source no longer matches the formatting the rest of the codebase now follows. A few lines in it run well past the column limit: the read loop in holdPhpWorkers, the chained builder calls that register the Boot/VornPlatform and Boot/TimedSteps benchmarks, and the argument list of the printf that reports the median boot and stop times. A formatter check would flag this file, and long one-line chains are hard to review. The file should be reflowed to the project style with no change in behaviour, matching the reformatting that is going on across the other sources.

This is a pure formatting pass over the benchmark file, in step with the same reflow in the other sources. There, over-long Vorn::format calls are being broken after the opening parenthesis, and includes are being reordered. In this file three spots exceed the line limit. First, the while condition in holdPhpWorkers combines the newline count check (fewer than 2) with the ::read call on one line. Second, each RegisterBenchmark call chains Iterations(1), Repetitions(20), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond) on a single continuation line. Third, the printf summary packs the filename, run count, boot, goalMs and the "met"/"missed" ternary into a line that overflows.

I break the while condition after the && and indent the read so it lines up inside the parentheses. I put one chained builder call per line; that reads better than re-wrapping at an arbitrary point and is probably what the formatter produces for long member chains. For the printf, I rewrap the arguments so the boot ternary moves to the next line. The argument order stays exactly as it is. That matters, because the format string expects filename, count, boot, goal, boot verdict, stop, goal, stop verdict, and reordering anything would print wrong values.

None of the tokens change, so the loop still stops after two newlines or at EOF/error. Both benchmarks keep 20 repetitions at one iteration each, with manual time in milliseconds. The summary text stays the same. No test is needed beyond building the benchmark and confirming that the formatter check passes on this file. A quick run should give output identical in shape to before.